When a batch run fails after it has started, the reason it reports has to be the real cause. A refused request file should report the server's refusal. A close through the window should report the close, not the errors of the hang-up it triggered. The reason appears on standard error and is what a caller acts on.

The batch program already keeps a failure reason for runs that fail after the start. The start path is being reworked in the same effort: FailStart now takes its reason directly, whether the log-file failure text, last_line_, or the fixed text "the window could not be made". The run path needs the same care. A request the server refuses should give "ERROR -214: Request refused by the server: J980105IBM". A user who closes the window mid-transfer should get "Closed through the window before the transfer ended". The hang-up that the close asks for will itself list error lines, and if the reason just follows the last listed line, those errors would overwrite the real cause.

So the close has to set the reason first, and later errors must not replace it. I still need to check exactly how the reason is kept after that. The same applies when the close comes while the program is only waiting, where the last listed line is "Waiting Till: ...". In the refused-request test I'll pin the exact refusal text. In the close-during-transfer test I'll pin the close text along with kExitIncomplete.